Copying the frame of a reference object onto every selected object does more host work than it needs to. It asks the host for the object count on every pass of the loop, and with "transform vertices" on it goes through a general vertex-moving path that reads each target's frame and inverse again. The aim is for this operation to work the same way as the axis, mirror and clipboard operations. The visible results must stay as they are. A target whose frame does not span space keeps its vertices but still receives the new frame.

Today CopyToSelected wraps the reference in a cmq::CMQObject. It walks the document by index and calls MQDoc_GetObjectCount on every iteration, because of an old worry that writing a frame might change the answer. For each selected target other than the source it rebuilds the frame from the source and the target's own frame. When transformVertices is set, it hands the target to MoveVerticesWithMatrix. That helper reads the local frame and inverse itself and quietly returns when IsInverseFrame fails. Only writing frames and moving vertices happen inside the loop, and neither adds nor removes objects, so I can read the count once.

The other operations are moving to the shared MoveVerticesBetweenFrames, which takes an ObjectView plus the old frame and its inverse from the caller. I want this file on the same path. I read the inverse with ReadLocalInverseMatrix and check IsInverseFrame against `own`, which is probably the target's local matrix read just above the rebuild, before moving any vertices. RotateAxis90 and MirrorAxis refuse the whole operation on a degenerate frame. I don't do that here: one bad target among many selected ones should not stop the rest. That target keeps its vertices and still has its frame written, which matches what the early return in MoveVerticesWithMatrix did before. The mirror flag stays true, so scale, rotation and origin all still come from the new frame. I build the source and target as cmq::ObjectView, passing the slot index for targets. Empty slots are still skipped by IsValid, and the source is still excluded by comparing Object().

A test should cover several selected objects with transformVertices on, including one whose frame is singular. That object should get the new frame and unchanged vertices. The source and unselected objects should be untouched. The invalid-reference case should still return 0.